The config reader and the config scrambler each keep their own private copy of the scramble rule: which first byte marks a scrambled file, how the key starts, and how it steps. The reader also spells out its own printable and whitespace byte classes. Nothing ties the two sides together, so a change to one would quietly break reading of scrambled files. I want a single shared definition that both sides use, with no change to behaviour or to the file format.

Today `ReadConfigChar` treats a first byte outside 0x20..0x7E as a scramble marker. It starts the key at that byte XOR 0x20, XORs every byte with the key, and adds 15 to the key after each byte, wrapping modulo 256. The scrambler repeats the same 0x20 and 15 in its own anonymous namespace, and `IsScrambleMarker` writes the printable range out again as `marker < 0x20 || marker > 0x7E`. Those copies are the drift risk. The reader's copies sit in an anonymous namespace too, so the scrambler cannot borrow them as they are. The reader header is the natural owner because the reader defines the format. I'll put the mask, the step, the printable test and the whitespace test there as inline constexpr, with a comment saying the scrambler relies on them. Then the scrambler includes that header and defines `IsScrambleMarker` as the negation of the shared printable test. `FoldCase` has no counterpart on the scrambler side, so I'll leave it local.

The types must stay as they are. The constants are std::uint8_t and the key updates keep their static_cast, so wrapping is unchanged. The predicates take int, so EOF and bytes above 0x7F behave as before. A round-trip test should pin this down. It should scramble text with markers at the edges (0x00, 0x1F, 0x7F, 0xFF) and check the reader returns the plain text. It should also check that `ScrambleConfig` rejects 0x20 and 0x7E as markers, so the boundaries cannot shift.